The config module still names its free functions in PascalCase: DefaultConfig, DecodeConfig, EncodeConfig, NormaliseConfig, LoadConfigFile and SaveConfigFile. The warning helper it calls is MyWarning. This clashes with the lower-camel style the rest of the code is moving to, where MainWindow methods like formCreate and baseFolder are being renamed the same way. Mixed naming makes the API harder to read and to search. I want these functions, their declarations, their callers and their tests to follow the lower-camel convention. Behaviour must not change: same record layout, same defaults, same warnings.

The config code today exposes six free functions in the formia namespace, all in PascalCase. DefaultConfig builds a record from the documents folder and other defaults. DecodeConfig starts from those defaults and returns false when the input is shorter than kConfigSize. EncodeConfig writes over the preserved raw bytes, or over a zeroed buffer of kConfigSize. NormaliseConfig resets the transient fields and clamps the overflow window to the screen. LoadConfigFile and SaveConfigFile wrap these with QFile and QSaveFile, and on failure they warn through MyWarning with Russian messages.

Nothing here is broken in behaviour. The problem is naming. The main window is being moved to lower-camel methods such as formCreate, loadConfig, baseFolder and updateButtons. It also calls helpers that become showError, resolvePath and installFonts. Leaving the config layer in PascalCase would leave a seam of two styles in the same call chains. So I am renaming each function to its lower-camel form: defaultConfig, decodeConfig, encodeConfig, normaliseConfig, loadConfigFile and saveConfigFile. MyWarning becomes showWarning at both of its call sites here. I considered keeping the old names as thin wrappers for a transition, but the callers are all inside the project. Keeping both names would only keep the inconsistency alive, so a straight rename is cleaner.

The internal calls also have to follow the rename. decodeConfig and loadConfigFile both call defaultConfig, loadConfigFile calls decodeConfig, and saveConfigFile calls encodeConfig. The header declarations change in step, and their comments stay as they are. The test file's calls change too: changedConfig, the layout, round-trip, unowned-bytes and out-of-range tests. On the MainWindow side, loadConfig probably calls loadConfigFile and normaliseConfig, and I still need to check those call sites. The showWarning rename has to exist wherever MyWarning was defined; I need to confirm that definition gets renamed with it, or the build fails to link.

I need to keep the bodies exactly as they are. That means the same kConfigSize short-read check, the same fallback to defaults on a damaged file, and the same commit-or-warn path in the save function. The warning strings stay byte-for-byte, though the continuation lines of the showWarning call may need re-indenting because the name length changed. The defaults passed into the function and the transient-field handling do not move.

The existing tests already pin down what matters. The default record layout must be the same bytes at the same offsets. Every field must survive a save and load and re-encode to identical bytes. Bytes the record does not own must be kept. Out-of-range fields must fall back to their defaults. If these tests pass under the new names, unchanged, the rename has not altered behaviour. A clean compile across the project will also show that no PascalCase caller was missed.